When an export runs, the mesher may fill thin sealed hollows, meaning slivers of trapped air that the grid closes off. The export summary never reports this. A user who exports a part with a thin slit, for example a dome-shaped gap left open underneath, gets a solid where there was air and has no way to learn that this happened. The export summary should state how many hollows the mesher filled and how much air they held. A part with no hollows should report zero for both.

Today the export job's mesh step takes a program, the export settings and a MeshProgress, and returns a mesh or an error. mesh_and_write calls that step and fills an ExportSummary with vertices, extent and open-edge count. build_mesh can already report what it did through an optional stats pointer, but nothing in the job passes one. Whatever the mesher counts about filled hollows is lost before the summary is built.

I'll add a MeshStats& parameter to the mesh step. mesh_and_write then owns a local MeshStats, hands it to the step, and copies hollows_filled and hollow_volume_filled into the summary. The other option is to read the counts off the mesh or have the step return them in the Result. The first isn't possible, because the filling is already done by then. The second would change the return type that every error path and test lambda depends on. An out parameter keeps Result<Mesh, MeshError> as it is. Fake mesh steps can take the stats and ignore them, and for a fake step the summary then reports zeros. A reference is better than a pointer here because the job always has a place to put the stats.

Several other places have to change with it. run_export_job's production lambda must forward &stats to build_mesh. In this test file, real_mesher gains the parameter. So do the fake steps in the cancel, exception and abandoned-job tests, which simply ignore it. The cancel and abandoned-job fakes call build_mesh without stats, so their summaries keep default counts, which is fine because none of those tests check hollow counts. The summary fields are copied before the stopped/gate checks, but that ordering only matters for what a cancelled job would have reported, and a cancelled job returns an error string anyway.

The new test needs a part that really leaves hollows for the grid to seal. A box of 20×20×10 with a shelled sphere subtracted does that: radius 10.15, shell 0.3, moved down by 8. This leaves a dome-shaped slit 0.3 mm thick that is open below. At the coarse 0.5 mm setting the grid should pinch rings of that slit shut into sealed hollows, and the mesher fills them. I'm inferring this from how the thin-hollow fill behaves, so the test asserts the sign and does not hard-code a count. The plain box program is the control, and it should fill none.

The test should pin down two things. First, the summary agrees exactly with what a direct build_mesh with stats reports on the same program and settings, for both count and volume. This shows the numbers pass through unchanged and are not recomputed or dropped. Second, the counts are positive exactly when the slit is present, for both the number of hollows and the volume. Comparing the volume with plain equality is valid because the same deterministic mesher runs twice on identical input. I'll loop over both programs under SCOPED_TRACE so a failure names which case broke. I'll also assert the export succeeded before reading the summary, printing the error string otherwise.

The edge cases are mostly about the fakes. A step that throws or returns an error never reaches the copy, so the stats go unused. A step that cancels still gets its stats object but returns the cancelled message. I should also check that ExportSummary defaults its new fields to zero, and that whatever displays the summary to the user gets a look so the new numbers actually appear.